Error codes in the chained log's framing code are spelled as string literals at every return site, and the tests repeat the same strings by hand. A typo on either side compiles cleanly and only shows up as a mismatched code at run time, or not at all. Each failure code the framing layer can return (bad record size, bad frame length, torn record, torn or excess records, digest mismatch) should be declared once and referred to by name from the code and its tests.

Right now frame_record and read_framed_records build each failure on the spot with util::ErrorCode("…") and a literal string: RECORD_SIZE_INVALID for an empty or oversized payload, TORN_OR_EXCESS_RECORDS when the frame limit is reached or fewer than kFrameLengthBytes remain, FRAME_LENGTH_INVALID for a zero or too-large length, TORN_RECORD when the payload and digest don't fit in what is left, and RECORD_DIGEST_MISMATCH when the stored digest differs. The tests copy those strings, so nothing ties the two spellings together.

I'll switch to the named codes the project declares per component in a chained_log codes header. The framing file then includes it and returns codes::TORN_RECORD and the others directly, which probably relies on Result accepting a code constant by conversion. I should check that conversion exists rather than wrapping each one in util::ErrorCode myself. The checks, their order and the limit comment stay exactly as they are. Only how each error is named changes, so what gets refused and where does not.

The frame tests and the log-level corruption tests need the same header and should compare against chained_log::codes constants. The log tests also move to guards and util codes for the directory errors, and a test-only code can be declared locally with KESTRANE_ERROR_CODE. The table-driven damage cases are the key thing to pin down: each kind of damage must still yield its own distinct code, so wrong routing still fails a test.